Resource locks shared between processes need two things the platform layer cannot give today. A holder that has died must be recognised as dead even after its pid is reused. A waiter must be able to sleep until a shared lock word changes, without busy-polling.

Today the platform layer can only ask `ProcessState(pid)` whether a pid is alive, gone or unreachable. A lock record that stores just a pid can be fooled: the holder dies, the pid is handed to an unrelated process, and the lock looks held for good. So I want a per-boot start time that, paired with the pid, names exactly one process. It returns 0 when it cannot be read, and callers must treat 0 as "unknown", not as a mismatch that declares the holder dead. On Linux it probably comes from the process's stat entry.

For waiting, the named mutex is already a futex word. The resource records in the shared region need the same kind of sleep on a plain 32-bit word, plus a wake for all sleepers. That wake has to work across processes, so on Linux probably a shared, not private, futex. Since the wait may return early, the contract says callers look at the word again. Tests should use forked children sharing `SharedScratch` memory and pin down four things. The wait returns at once when the word already differs, and it gives up after its timeout. A wake from another process rouses every sleeper. The start time stays stable for a living pid.